When a TFTP client retransmits its request because our first answer was slow, the listener can read that copy only after the transfer's own thread has already heard the client reply. The server then wrongly starts a second transfer or refuses the copy. That late copy should be ignored.

Today OnReceive in the listener checks each existing transfer with IsRepeatOf. On a match it calls RepeatFirstAnswer and returns. Otherwise it falls through to Admit, or to Refuse with kTooManyClients. When the transfer runs on its own thread, the client's ACK can be handled there while the duplicate request still sits queued at the listener. By the time the main thread reads it, IsRepeatOf presumably no longer matches, since the peer has been heard. So the copy is treated as a new request. Comparing receive order is useless across two sockets and threads. What matters is when each datagram actually arrived. So I want the system's per-datagram arrival timestamp, SIOCGSTAMPNS, in wall-clock nanoseconds.

That timestamp only describes the last datagram if the listener reads one datagram per receive. So NoteArrivals turns batching off and primes the stamp right after bind. In OnReceive I capture LastArrivalNs straight after ReceiveFrom. The transfer records heardAtNs_ the first time its session hears the peer. A copy counts as late only when both times are known (non-zero), it arrived strictly before heardAtNs_, and it matches the original request byte for byte from the same address. A late copy is simply dropped. The test sends the request twice, then an ACK 1 to the transfer after the second. It then checks there is still one transfer and no extra reply after the listener runs.